When an input file can't be opened, the error message shows the path in a form that can't be read back: an empty path prints as nothing, and control bytes turn into question marks that lose the real name. I want paths in diagnostics shown the way a shell would read them back, so users can copy and retry the exact name.

Right now a path in the "Can't open file" line passes through a sanitizer that replaces each control byte with '?'. The empty argument prints as an empty string, so the line starts with a bare prefix before the message. The name "bad" followed by ESC, "[2J", DEL and "name.dat" prints as "bad?[2J?name.dat". That keeps the terminal clean, but it destroys the name. Two different files can print the same, and nothing printed can be pasted back. I'll switch to shell-style quoting. Plain runs go in single quotes, and each control byte becomes a $'\NNN' octal escape. An empty path becomes ''.

The formatting helper that builds these lines probably serves the other diagnostics too, so those expectations need checking. The test should pin down exact strings. '' stands for the empty path. The ESC/DEL name must read 'bad'$'\033''[2J'$'\177''name.dat'. It should also confirm that no output file is created under the raw name.